The test helpers can tell that a plug-in nested a window of the right size inside the host's window, and can click in it. They cannot tell what that window actually shows. Tests need to read what the screen displays of the plug-in's window, so they can check that it really draws something.

Today the header offers nestedWindowSizes and clickInNestedWindow, and both work from the X window tree below a native handle. I want a helper that returns the window's picture as one 0xRRGGBB value per pixel, row by row, along with its size. A window's own contents cannot be read while a parent clips it, so I read the root window's pixels where the window lies, which is what a user sees. Reading outside the screen raises an X error that ends the program. I therefore translate the window's origin to root coordinates and return nothing unless the whole rectangle is on the screen.

Choosing the window also needs care. A window the plug-in no longer shows may linger at the same size. So the nested-window collector must record whether each window is viewable, and I pick the innermost viewable match by walking the list from the end. XDestroyImage and XGetPixel are macros, so I wrap XDestroyImage in a lambda. Tests should check that a missing size gives nothing and that a drawn window yields the expected colours.